The cut summary still gathers every sentence of a run's story into a list, then every line into another list, before it writes anything. A run over thousands of images says something about each one. The summary should be written as each line is told, without holding the whole story in memory, and the list-building entry points should go away.

Right now `Story` collects every `Sentence` that `TellStory` hands out into a vector. `StoryLines` then pushes that vector through a `LineJoiner` and collects each `StoryLine` into a second vector. `CutSummary` loops over the result. The streaming path already exists: `TellStoryLines` feeds a `LineJoiner` straight from `TellStory`'s callback. So the lists are pure overhead. I'll make `CutSummary` pass a lambda to `TellStoryLines` and capture `text`, `why` and `named` by reference. Then I'll delete `Story` and `StoryLines` rather than keep them as thin wrappers. Keeping them would invite callers back onto the memory-heavy path.

The header comment on `TellStory` has to take over what `Story`'s comment said: headline first, and paths passed through `Shown`. `TellStoryLines`'s comment should also stop pointing at the removed function. Any other callers or tests of `Story` or `StoryLines` still need a look. A test should pin down that `CutSummary` output is unchanged. That includes the line order, where the output folder gets named, and whether the see-why note is appended.